The editor window's tooltip code is split across two source files. The tooltip window is created and destroyed next to the frame-pacing code, while showing and hiding the tip lives with the input handling. The same tool description for the whole editor window is written out three times, once each for adding, showing and hiding the tip. If those copies ever drift apart, the tooltip can quietly stop updating. I want all tooltip handling to sit with the input code, where hover is tracked, and to be described in a single place. Behaviour should stay exactly the same.

Today the frame/window source file owns CreateTooltips and DestroyTooltips, along with the kTooltipMaxWidth constant of 250 and the commctrl.h include. CreateTooltips initialises common controls with ICC_TAB_CLASSES and creates a TOOLTIPS_CLASSW popup owned by window_. If creation fails, it calls EnableTooltips(false). Otherwise it makes the popup topmost and registers one tool that covers the whole window, using TTF_IDISHWND | TTF_SUBCLASS and uId set to the window handle. The input file has ShowTooltipOfArmedControl and HideTooltip. Each of those builds its own TOOLINFOW with the same cbSize, hwnd and uId and sends TTM_UPDATETIPTEXTW.

The risk is that three hand-written descriptions of one tool must agree on hwnd and uId. If they disagree, the control matches no tool and the update does nothing. The copies also differ today: the update paths leave uFlags unset while the registration sets it. As far as I know the control matches tools on hwnd and uId, so that probably does no harm. Still, nothing in the code makes that obvious to a reader.

I'll move CreateTooltips and DestroyTooltips, the width constant and the commctrl.h include into the input file. I'll also add one private helper, EditorTool(wchar_t* text) const, which returns the fully populated TOOLINFOW: V2 size, both flags, window_ as hwnd and uId, and the given text. Registration, show and hide will all call it. Using the same flags for updates is harmless and makes the struct identical everywhere. I considered keeping a TOOLINFOW member filled once at creation. I decided against it because lpszText changes on every show, and the buffer is a local std::wstring. A member would hold a pointer that outlives that string. Building the struct on demand avoids this.

Edge cases stay as they are. ShowTooltipOfArmedControl still returns early when tooltip_ is null or the armed control index resolves to no control. A null GetTooltip still turns into an empty wide string. HideTooltip still does nothing unless a tip is shown and the window exists. DestroyTooltips still resets tooltip_, tooltipShown_ and tooltipControlIdx_ to -1. The text pointer handed to EditorTool only has to outlive the SendMessageW call, which it does.

In the class header, CreateTooltips and DestroyTooltips move from the frame section to the input section. EditorTool is declared there too, and the section comment should now mention the tooltip. EditorTool's signature uses TOOLINFOW, so the header needs commctrl.h itself. Relying on each .cpp to include it first would be fragile. The frame file can then drop commctrl.h and the constant. Its call sites for CreateTooltips and DestroyTooltips, wherever window setup and teardown happen, need nothing beyond the member declarations.

Since behaviour is meant to be unchanged, a test should check a few things. After creation the tooltip control holds exactly one tool, keyed on the editor window handle. Hovering a control with a tooltip updates the text, and a null tooltip gives an empty string. Hiding clears the text and resets tooltipShown_. A failed creation disables tooltips, and show and hide then do nothing. The max tip width should still be 250.